Every present through the SDL texture presenter copies the whole back buffer to the renderer's target, even when only a few small regions changed since the last frame. With the software renderer the target keeps its contents between presents, so most of that copying is wasted work each frame. Only the areas marked dirty should be copied when the present rectangle is unchanged and unscaled. The result must look exactly like a full present. A moved or scaled rectangle, or target contents that were lost, must still redraw everything.

Today TexturePresenterSdl keeps track of dirty rows for uploading. The existing test on dirty rows and resets shows that only the changed rows go into the texture, and that a reset uploads everything. The present itself still copies the full texture into the present rectangle on every call. With the software renderer the target survives between presents, so recopying unchanged pixels is pure overhead. That matters most for the common case of a fixed 640x480 rectangle where only a cursor or text area changes.

I plan to carry the dirty rectangles collected by updateRect through to the copy step. A partial copy is allowed only when three things hold: the present rectangle equals the previous one, it is unscaled (its width and height match the back buffer), and the target is known to still hold the last frame. If any of these fails, the presenter falls back to a full copy. A full copy also clears the target, so a moved rectangle leaves no stale image at its old position. I could instead have reused the row-based upload tracking, but rows overcopy wide areas. Exact rectangles offset by the present origin give the same pixels with less work. To make this observable I'll expose a query, lastPresentPartial, and an explicit contentsLost call. The call lets the owner force a full copy after a device reset or similar event. Both probably need wiring where the renderer reports lost targets, and that still needs a look.

Edge cases: a present with nothing dirty is still partial and copies nothing, and the target must stay intact. Dirty rectangles can touch the back buffer's edge, for example a strip along the bottom rows, so clipping has to be correct. After a flip the dirty set must start empty. A scaled present must never become partial, even when its rectangle repeats, because scaling smears pixels across neighbouring areas. After contentsLost, exactly one full present must happen, and then partial presents resume.

The test should establish a baseline with a full present. It then writes distinct patterns into several dirty areas, including one at the bottom edge, presents again, and compares the read-back target byte for byte against a target built by placing the back buffer at the rectangle's origin on black. It should check that an empty dirty set is partial and leaves the target unchanged. It should check that moving the rectangle to the origin is full and clears the old area. It should check that a repeated identical scaled present is still full. Finally it should check that the sequence contentsLost, present, update, present goes full and then partial.

Because the test is parameterised on GetParam like its neighbours, it runs for every renderer variant. So the partial path must produce identical output in each of them, or be disabled where the target does not persist.